Right now the model keeps its display state in loose fields: view, sort, scroll, focus, history, size, snapshot and so on. What gets drawn is rebuilt from those fields into a fresh view input each time, which copies the snapshot and the history on every frame. The model should hold what is drawn directly, so the screen can use it as it is and tests can check exactly what the user sees. There is also a focus problem. When a focused card drops out of a snapshot, every card is shown, and if the card comes back the focus should return to it.

Today the model carries each piece of display state as its own member: `view`, `sort`, `scroll`, `focus`, `history`, `width`, `height`, `snap`, `paused`, `help`, `refresh` and the rest. A function, `viewInputOf(m)`, assembles a `viewInput` from them whenever something needs to draw or measure. That function also makes two choices along the way. It leaves the history out unless a view draws it, and it drops the focus when the focused card is not in the snapshot. The screen benchmark calls `screen.Of(m)` after each tick, so every unchanged frame still pays for building that copy, snapshot and history included.

I want the model to own a `viewInput` as a member, `shown`, and to keep it current inside `Update`. The screen then takes `m.shown` directly, and scroll bounds come from `scrollRange(m.shown)`. The option the code already suggests is to keep `viewInputOf` and make it cheaper, for example by borrowing instead of copying. That would still leave two descriptions of the screen that can drift apart. It would also keep the tests checking a derived value instead of the state the model actually holds. One source of truth is simpler.

Focus needs care. I keep `m.focus` as the card the user chose and make `shown.focus` the focus that is actually in effect. On each snapshot I recompute `shown.focus`: empty when the chosen card is missing, and set back to that card when it reappears. The old derivation got both halves implicitly, but a stored value would otherwise go stale. Tab still starts over from the first card while the chosen one is away, and then both `m.focus` and `shown.focus` move to card 0. Duplicate indices from replayed captures must still count as a single tab stop.

History changes meaning a little. `shown.history` now always holds the samples, and the card panels simply ignore them. The test claiming the input leaves history out for card panels no longer describes anything, so it goes. The growth-and-reset checks on `r` stay, but they read `m.shown.history`. The do-nothing-keys test compares whole `viewInput`s before and after, which now includes history. That is fine, because keys other than `r` should not touch it.

Scrolling keeps its rules. A view or focus of its own starts at the top, sort keeps the position, and after the window shrinks the first key counts from where the body is drawn. That means `shown.scroll` has to be clamped against the new range when the window size changes, or at the latest when the next key arrives. Which of the two the code does still needs checking. Everything that reads the old members also has to move: the update tests for size, help, pause, refresh, kind and snapshot state, the screen benchmark, and `Screen::Of`'s signature. I probably also need to check that copying a `Model`, as the quit-keys test does, still behaves.

The tests should pin the focus round trip: the card leaves, focus is empty, the card returns, focus is back on it, the card leaves again, tab lands on 0. They should assert every view, sort and scroll expectation through `m.shown`, and show that the do-nothing keys leave `m.shown` equal to what it was.